When a user types in a bucket browser's search field and clicks "Search Everything", the search pane only searches the current bucket. The button's name promises more. Clicking it should search every bucket for the typed text, with exactly that text as the single criterion, and the search should actually run.

Today, the browser pane's "Search Everything" button switches the detail route to search. It hands the search model the typed text and sets the scope to SearchScope::bucket for the bucket being browsed. That makes the button a near-duplicate of the in-pane search, and it contradicts its label. The handoff should set SearchScope::allBuckets() instead. It should still carry the text "report" as the query's only criterion, not merely a non-empty criteria list. I also want the model to run the query rather than just be primed with it.

The test should pin down three things: the scope is allBuckets, criteria.size() is exactly 1 and holds the typed text, and the model finishes running with ranQuery() true. Searching across buckets probably means resolving bucket names from the key's bucket list. Tests elsewhere that relied on a single bucket may then need a b2_list_buckets default reply, and I need to check which ones break. After the search, reselecting the bucket should still bring the browser back.